The HTML tokenizer is too slow on ordinary pages. Plain text and simple tags, such as names, quoted or unquoted attribute values and white space between them, still go through the state machine step by step. The attribute list a start tag carries is also rebuilt from spare storage for every tag. Tokenizing is a hot path, so I want much higher throughput on these common shapes. The tokens must stay exactly what they are today, including CR/LF handling, duplicate-attribute dropping, NUL handling, the size limits, and input split across any chunk boundary.

Today `HtmlToken::attributes` is a `std::vector<HtmlAttribute>` that the token owns. The tokenizer keeps a `spare_` vector of attributes only so their string buffers survive between tags, which means every tag probably moves attributes between the two. Bytes are appended through `AppendAttribute(field, s, n)`, and `tagBytes_` is counted per append. Outside the data scan, each byte of a tag name or attribute goes through a state transition, so a page made mostly of text and simple tags pays the full machinery everywhere.

I'll give the token a view instead of a vector. The view holds a pointer and a size, with `begin`/`end`/`size`/`empty`/`operator[]`. The tokenizer keeps one `attributes_` vector, and the first `attributeCount_` entries belong to `tag_`. The rest just keep their buffers for later tags, so nothing moves and nothing is reallocated in steady state. The cost is a lifetime rule: the view is valid only while the token is. Range-for and indexing still work, but I need to check every sink and test helper for code that copies, stores or mutates `token.attributes` as a vector.

For the hot paths I'll add two readers. One reads the data state, the other reads a tag from its name on, each in one pass. Each returns the point where the regular states take over, with `state_` set, so anything unusual still goes through the existing code. Character references, '<' variants, NUL, CR, a chunk end in mid-run and over-limit sizes are all handed back to the states. A separate fast machine would duplicate every rule; bailing out keeps one authority. The readers need to append part of a run while respecting the byte cap, so `AppendAttribute` becomes `AttributeRoom`. It reports how many of n bytes a field may still take, and the caller appends that many directly.

Tests should pin down that outputs are unchanged. That covers CR and CR LF right after '=', before both unquoted and quoted values, plus CR inside values and between tags. It also covers '&' in unquoted values, a repeated attribute name keeping the first, self-closing tags, and the same input fed in every possible chunk split. Attributes read after a previous tag had more of them must not leak stale entries.